The test helper that runs the program gives up after three minutes. Under the sanitizers on a busy machine a healthy run can take longer than that, so it is killed and reported as a failure. The timeout should only catch a run that truly hangs. When it does hit, the output should say plainly that the run was cut off.

Right now runProgram starts the process and waits at most 180000 ms. If the process has not finished by then, it kills it and waits for the end, then records the exit code, stdout and stderr as though the run had ended on its own. On a quiet machine a run takes about half a minute, but under the sanitizers on a loaded box it can pass three minutes. That kill turns a slow run into a failure, and nothing in the outcome says a timeout was the cause.

I'll pull the limit out into one named constant of ten minutes, so the wait and the message share the same number. I'll keep the result of waitForFinished. If the wait failed, I'll put a line at the start of the captured stderr saying the run had not ended after that many seconds. That way a failing check shows the reason first. On a kill the exit code is still -1 because the exit status is not normal. Other tests are getting longer waits of their own for the same sanitizer slowness.